The editor-opener tests drive the main frame by calling its slot methods and tooltip accessors directly, such as `button_1_clicked()` and `menubutton_tooltip(3)`. Other main-frame test files are moving away from these calls and now press the real buttons through a shared test helper. These tests should do the same. Opening the editor should happen by pressing the editor button the way a user would, and the help-tooltip check should go through the same helper access. The tests would then exercise the real wiring, and the frame would no longer need to keep those internals public just for tests.

At present the fixture's `help_on()` asks `frame->menubutton_tooltip(3)->is_bound()`. Every test in this file calls `frame->button_1_clicked()` directly. This covers the single-editor test, the busy refusal, the two save tests and the screenshot test. The slot is called by hand, so nothing checks that the editor button is connected to it. Also, `MainFrame` has to keep that slot and the tooltip accessor reachable from outside only so these tests can reach them.

The other test files in this set have already moved to `testing_support::parts(frame)` with `testing_support::press(...)`. The main-frame tests press `newfile_button`, `loadfrom_button` and `editor_button`, and they call `drop(...)` and `menubutton_tooltip(n)` through the parts object. The export tests press `추출유형_button` and set `base_path` on the parts. To keep the suite consistent, this file should use the same pattern. I could give MainFrame public test hooks instead, but that is the coupling the other files are removing. Pressing the button directly through Qt is possible too, but then each file would look up widgets in its own way. The shared helper keeps all of that in one place.

The fix is mechanical. Every `frame->button_1_clicked()` becomes a press on `parts(frame).editor_button`, and `help_on()` reads the tooltip through `parts(frame).menubutton_tooltip(3)`. Index 3 stays the same, since it is the help tooltip these assertions already check. The test bodies do not change otherwise. They still check one editor at a time, that the help comes back after the editor is deleted, that a second press returns the same editor, the "Error" box while `state::processing_flag` is set, the save-to-queue behaviour, the cancelled prompt keeping the editor, and the screenshot placement. This file probably needs the frame-parts support header, as the other test files now include it. I still have to check whether it already comes in through an existing include.

There is one edge case. Pressing the real button only does the same thing as the direct call if the button is enabled and connected. In the busy case, the refusal has to come from the slot's own `processing_flag` check and not from a disabled button, or `fx->boxes` would stay empty. The main-frame refusal test already expects a box when the editor button is pressed while busy, which suggests the button stays enabled. After the tests are switched I should confirm that `RefusedWhileARunIsBusy` still gets exactly one "Error" box. I should also confirm that the second press in the one-editor test still brings back the existing editor and does not open another one.

The tests should pin down behaviour seen from the user's side. A press on the editor button opens at most one `EditorApp`, parented to the window and placed over it. While it is open the help tooltip is unbound, and it is bound again once the editor closes and the deletion is flushed. A press while a run is busy opens nothing and reports the error. After this, removing the public slot or accessor from MainFrame can happen separately without touching these tests.